In LayoutKindOf, the local alias that makes the numbered-file check read as a short name should go, so every call names IsNumberedFile directly. The alias adds nothing and makes readers look up what "numbered" stands for before they can follow the matching logic. Path classification must stay exactly as it is for template, log and completion names.

LayoutKindOf splits the name with PartsOf and switches on how many parts there are. Near the top it binds `const auto numbered = IsNumberedFile;` and calls `numbered` in three places: the `.template` check in the two-part TEMPLATE branch, and the `.las` and `.comp` checks in the four-part Well branch. The alias is only a function pointer to the free function. It carries no state and no different overload, so it saves a few characters and costs an indirection for the reader. `auto` on a function name also decays to a pointer, which can look odd next to the direct calls to IsWord and IsDigits around it.

The cleanest fix is to drop the alias and call IsNumberedFile at each site with the same arguments: the part, the extension literal, and `id`. I could leave the alias and only rename it, but it would still be a second name for the same function, so removing it is better. Behaviour should not change. The branches, the `id` out-parameter and the layout strings they build all stay as they are. Existing tests that classify a TEMPLATE numbered file, a Well ASCI `.las` file and a Well COMP `.comp` file should keep passing. It is worth checking that such cases exist, and adding them if they don't.